The case-writing helpers in the test-data generator have very long signatures. They spell out raw array-reference parameters like const int (&factors)[4] inline, and the trait initializer in generate_cases runs past the line-length limit. This makes the code hard to read and review, and it trips the formatter. I want these signatures and that initializer tidied to fit the project's line width, with the generated output left byte-for-byte the same.

Right now fixed_columns_case and free_form_case each take three array references written in the raw C++ form: const int (&factors)[4], const double (&traits)[3] and const bool (&missing)[3]. That syntax is noisy, it is repeated in both functions, and it pushes both signatures well past a sane width. In generate_cases, the traits initializer also crams its second and third elements onto one overlong line. Nothing here is a behaviour bug; the problem is readability and formatter compliance.

I'll introduce aliases for the three array types and use them in both helpers. The parameters stay references to fixed-size arrays, so the sizes are still enforced at compile time and the callers in generate_cases still bind factors, traits and missing directly. Switching to std::array or pointer-plus-length would also shorten the lines, but either would force changes at the call sites and pointer-plus-length would drop the size check, which goes beyond a cleanup. Writing const Factors& gives const int (&)[4], the same type as before. I'll wrap the fixed_columns_case signature after the traits parameter, and put each traits element on its own line. The order of the random.normal() calls inside the braced initializer is unchanged, so the generated values stay the same. A regression check only needs to confirm that output from a fixed seed is identical in both fixed-column and free-form modes.